The test helpers can only launch the main seqord executable. The test suite now needs to drive the seqord-plot executable as well, running it in a given directory with a command line of arguments and collecting its exit status, standard output and standard error, the same way seqord runs are checked. Without this, plot behaviour cannot be covered by the existing test harness. Existing seqord-based helpers must keep working unchanged.

Right now run_program does all the work inline. It makes a TempDir, writes the input to a stdin file there, and builds a shell command: cd into the quoted directory, then the quoted SEQORD_EXE and each argument quoted through append_quoted. Standard input, output and error are redirected to files in the temp dir. It then runs the command and reads back out and err into a RunResult. Everything except the executable-and-arguments part is general, but it is tied to SEQORD_EXE. I'll pull that general part into a run_shell helper in the anonymous namespace. It takes the directory, a ready-made command string and the input text. run_program then only builds its quoted command and delegates, so its behaviour and run_job's stay the same.

run_plot differs on purpose. It takes the arguments as one string that the caller has already quoted as needed, and appends it raw after the quoted SEQORD_PLOT_EXE. It gives empty input, so stdin is an empty file rather than the terminal. I don't copy the vector-of-strings form: plot tests will probably want to pass shell-level argument text directly.

The header needs a declaration. The build must define SEQORD_PLOT_EXE for the test target; that still needs a check. A test should pin down three things. run_plot runs in the given directory. It captures stdout and stderr separately. And existing seqord tests through run_program still pass.